Some movies with unusual colour subsampling, such as a YVU9 AVI, play with a black picture. The backend decodes them, but the frames it hands over carry the wrong layout label. Such media should be detected and played by our own decoder instead.

When a video stream is found, FfmpegDecoder::Open sets m_foundPicture and says nothing about how the picture is laid out. The session therefore cannot know ahead of time that the backend will deliver frames labelled with a layout other than the one their planes have. Those frames are unreadable, so nothing is painted and the backend never fails cleanly. I can't trust anything inside the frame, so the decision has to come from the stream's codecpar->format when the file is probed. I'll flag YUV410P, YUV411P, YUVJ411P, UYYVYY411, YUV440P and YUVJ440P as unusual. These are the layouts where colour is shared by 4x4, 4x1 or 1x2 pixels.

The flag has to be set only when a picture stream exists, and Close must clear it so a reused decoder doesn't carry it over. The session needs an accessor so it can hand such media to our player and ignore the backend's frames. A test should open yvu9.avi through the session with its fallback to our player, and expect the correct size and full playback. With the backend alone, the test should expect an error and no painted frames.